When a serial port will not open for an upload, the message adds a tip that guesses at causes rather than naming the one the system reported. On Linux it asks the user to check both that no other program holds the port and that they are in the "dialout" group. On Windows it always suggests another program. Each failure should get only the tip that fits the reason the system actually gave, or no tip when none fits.

Right now `PortOpenFailureText` takes one bool, `missing`. If the device is gone, it returns the plug-in-again tip. Otherwise it appends a fixed hint chosen by `#ifndef Q_OS_WIN`: on Linux it blends "another program holds it" with "join dialout", and on Windows it only mentions another program. So a user who lacks rights is also told another program may hold the port. A timeout or another odd error gets both guesses, even though the system said something else. The cause is that the bool cannot carry the difference between held, denied and other. The fix is to pass the port's `Fault()` instead of `DeviceMissing()` and switch over `OpenFault`. Missing, Held and Denied each get their own tip. None and Other fall through, so the system's reason stands alone. That also removes the platform `#ifdef` here, because deciding what counts as Held versus Denied probably belongs in `ClassifyOpenFailure`, which reads Qt's error code and text and the access check.

The command-line `PortChoiceFailure` needs the same treatment with `--port` wording. The Missing case there keeps the list of known ports, and a port with no known device still lists them. Tests should pin each fault to its exact tip line in both texts. They should also check that Other produces no third line, and that only Missing appends the known ports in the CLI text. A held port whose reason reads like a permission error, such as Windows' "Access is denied" or Qt's locking error, must still get the Held tip.